Only the missing-finish unit-price CSV name cleans a project name for use in a work-folder file name. Other files named after the project need the same cleaning, so a name with "/", "\", control characters, or "." or ".." alone stays inside the folder.

Today MissingFinishCsvName copies the project name and replaces "/", "\" and any character below 0x20 with "_". It turns a name that is exactly "." or ".." into the same number of underscores, then appends "_単価表.CSV". That cleaning sits inside this one function, so any other file name built from the project name would have to copy the loop. The room and place work going in elsewhere probably needs project-named files too, though I still need to check exactly where.

I split the cleaning out as SafeFileNamePart, declared in the header with a comment stating its rules. MissingFinishCsvName then becomes just that result plus the suffix, and its output stays the same. A test should pin "a/b\c" becoming "a_b_c", a tab becoming "_", "." and ".." becoming "_" and "__", "..." passing through unchanged, and the CSV name for an ordinary project.